Scaling a region that is the full 32768 pixels wide or tall can overflow signed 32-bit arithmetic in the plain bilinear path. The step past the last column or row leaves the 32-bit range, which is undefined behaviour that sanitizers report and optimizers may miscompile. Regions this large should scale correctly and cleanly, exactly like smaller ones.

InnerPlain keeps the source position in 16.16 fixed point in an int32_t. It starts x at fromCol * stepX and adds stepX once per output column, and y moves by stepY per row the same way. The last column's position, at most 32767 << 16, still fits. But the loop adds stepX once more after the last column, and that sum can go past INT32_MAX. The same holds for y after the last row. That signed overflow is undefined even though the value is never read. I could restructure both loops so they skip the final increment, or use unsigned arithmetic. Widening both accumulators to int64_t is the smallest change and keeps the loop shape. The starting value must be computed as int64_t{fromCol} * stepX so the product is formed in 64 bits.

After the shift, the column index c and the row index fit in int32_t, so I narrow them with explicit casts. Fraction gets the low 32 bits of the position. Its fractional part comes from the low 16 bits, so that should be unchanged. c * Bpp stays small. The vector, RGB24 and Gray8 paths probably accumulate positions the same way and still need a look. The tests should add scale cases whose source region is 32768 wide, so every scaler variant reaches positions near 32767 << 16.